The max power and max torque column titles in the test grid always show the speed unit, or rpm on the rpm tab. On the time tab the maxima are placed in seconds, so the titles mislabel them. Each title should name the unit of the x-axis tab that is selected.

Today `applyUnits` captions columns 3 and 4 as the power or torque label, a slash, and then "rpm" when `tab == 3` or `u.speed_label` for any other tab. The time tab falls into that last case, so it is titled with the speed unit even though the maxima are given in seconds. I am adding a branch for the time tab (`tab == 1`) that yields "s". The rpm and speed branches keep their current text, and the column layout stays as it is.

This recalculation test runs `Form_Load` with `unit_hp` set to 1. After that, the start-up refresh is on the time tab. The test expects "KW/" plus the speed label, and that is now wrong. It should pin the literal "KW/s" and "N*M/s" and no longer build the expected text from `speed_label`. The comment above it should say that the time tab places the maxima in seconds. A grid test should still check every tab against its own unit.